When another copy of the program is saving for a moment, a single statement waits for the lock and then goes through. A transaction that reads before it writes does not wait. It fails at its first write with "database is locked". Work that reads and then saves inside a transaction should wait for the other copy's brief save just as a plain statement does, rather than fail.

A lone write already waits out another connection's short lock. A `db::Transaction` that opens a `Recordset`, then inserts, gets "database is locked" straight away. Probably the transaction starts deferred. Its first read takes a read lock, and the later upgrade to a write lock returns busy at once instead of going through the busy wait. The engine does this because waiting there could deadlock. Retrying the failed write would not help, because the snapshot the transaction read from is stale. The likely fix is to take the write lock when the transaction begins, so the wait happens up front, where it behaves like a single statement. I still need to check how `Transaction` issues its begin and whether anything nests transactions or relies on a read-only one not blocking writers.

The test should pin the real case. Another connection holds the write lock briefly (`test::ShortWriteLock` on `file()`). Inside a transaction we read "Ann", add "Bob" and commit. Afterwards both rows are present. The lock's hold time has to stay inside the wait timeout, or the test would only prove a timeout.